The language table is missing 19 translatable entries, for text that still shows up only in the first language. They need adding to the table, and the test that counts entries must expect the new total. The count check guards that nothing is dropped or duplicated by accident.

The test HoldsEveryEntryWithTheThirdColumnAsPlaceholders asserts that kEntryCount equals 170 plus kToolTextCount. Its comment splits the 170 into 128 window entries, 10 card entries and 12 message entries, plus 20 new ones. I am adding 19 more entries to the table, so this pinned total goes stale and the test would fail. It should now expect 189 plus kToolTextCount, and the comment should say 39 new ones. The three base categories stay as they are.

I keep the literal number rather than deriving it from the table. The point of the check is to catch an entry that goes missing or is added twice, and a computed value would hide exactly that. The rest of the test keeps checking that every window entry's third column is "...." and that target pairs are unique. The new entries probably need that same placeholder in the third column and must not clash with existing keys. I still need to check how they are split across the categories in the table.